When the launcher looks for the player library by path, two things go wrong. If a candidate library is damaged, Windows can put up a system error dialog and wait for the user before the search moves on to the next place. And a library found in a folder may fail to load because the libraries it depends on sit next to it, and that folder is not searched for them. We want each load by path to fail quietly so the search can continue. We want a library's own folder searched first for its dependencies. The caller's error mode must be left as it was afterwards.

Today LoadLibraryFromFolder sets the current folder and then calls LoadLibraryByPath. That function picks LoadLibraryA with the ANSI form of the path when one exists, and LoadLibraryW otherwise. LoadRuntimeLibraryWith calls LoadLibraryA on the runtime name. None of these touch the process error mode. So a corrupt or wrong-architecture file can raise a critical-error dialog in the middle of a search that is meant to fall through to the next location. Plain LoadLibrary also resolves dependencies with the standard search order, which probably does not put the loaded library's folder first. The header comment says only that the ANSI call is made with the faithful ANSI form, else the wide call.

I'll switch LoadLibraryByPath to the Ex forms with LOAD_WITH_ALTERED_SEARCH_PATH. It always gets a full path, which is what that flag requires, so the dependency search starts from the library's folder. I'll document this next to the declaration. I'll keep the ANSI-first, wide-fallback choice exactly as it is. For the dialog, I'll set SEM_FAILCRITICALERRORS around the load in LoadLibraryFromFolder and in LoadRuntimeLibraryWith, and restore the previous mode right afterwards. I'm bracketing the calls rather than setting the mode once for the whole process because the caller's own mode must come back unchanged. Putting it in LoadLibraryFromFolder, not inside LoadLibraryByPath, keeps the path wrapper a plain pass-through of the platform call.

The test should hook the imported LoadLibraryExA and record, for each call, the path, the flags and the error mode in effect. It reads the mode by setting it and putting it straight back. With the player only in the local folder, there should be two loads, first beside the executable and then in the local folder. Each load should carry exactly LOAD_WITH_ALTERED_SEARCH_PATH and have SEM_FAILCRITICALERRORS on. The last load should be the local-folder path. The test starts with SEM_NOOPENFILEERRORBOX set and checks that this same mode is what remains afterwards.